When a large organization's device list arrives, the dashboard still copies every device on the GUI thread before building the rows in the background, so big lists stall the UI. That copy should happen off the GUI thread too. Moving the work must not change what the user sees. If the user switches to another organization while the first answer is still being processed, and that organization's list comes from the cache at once, the late rows must not replace it. Only that organization's own fresh answer, when it arrives, should update the display.

Today `onDevicesDetailedReceived` calls `cachedDevicesFrom(devices)` on the GUI thread and stores the result with `cache->putDevices(selectedOrgId, …)` right away. Only then does it hand `deviceRowsFromDevices` to `publishRowsAway`. It has to copy first because the endpoint gives out its parsed models through `deliverableList`, and those models are released at the next turn of the event loop. `onSearchDevicesReceived` does the same with matches. So for a large list, the walk over every device still runs on the GUI thread.

The endpoint is changing so that, while the signals run, it offers a hold on the parsed result that keeps it alive and unchanged on any thread. The dashboard then takes that hold and builds both the compact cached form and the rows inside the background task. It falls back to copying on the GUI thread only when no hold is offered. Because the cached form now exists only once the task finishes, the cache write moves into the publish step. That step captures the organization id (`listOrgId`) at receipt time rather than reading `selectedOrgId` later. The finished handler in `publishRowsAway` already lets a newer list or request have the last word. The risk I care about is a late build for one organization appearing over a list the user has since switched to.

The test needs to pin down exactly that interleaving. Organizations 6 and 5 are each loaded once so both are cached. Then 6 is requested with a fresh answer. Inside the `getDevicesDetailedSignal` handler, 5's route is replaced with a held reply and 5 is selected, so its cached list shows in the same turn. Once no `QFutureWatcherBase` children remain, meaning 6's rows were built and their step ran, the shown names must still be 5's cached list. Releasing the held request must then show "Fresh 5". That wait needs `QFutureWatcher` included.